Cutting a picture into pieces allocates fresh work pictures for every piece, which is wasteful when many pieces are cut in a row. Work pictures should be reusable across pieces without reallocating, and contour tracing should behave correctly when pieces are cut on several threads at once.

Today `MYBIT` follows the rule that every operation giving a new size releases the old array, so `Create` throws away its storage and allocates again. `MarkOutline` builds a local work copy with `Create` for each call, and `CutPiece` does the same with the piece mask. I want a variant of `Create` that produces the same all-zero picture but keeps the vector's capacity, so a scratch picture reused from piece to piece only allocates when it grows. Assigning zeros to `pixels` does that. It has to set width, height and fileSize the same way, and give an empty picture for non-positive sizes. I am keeping `Create` as it is, because other callers rely on it releasing memory, and the caller can still drop very large scratch pictures.

Cutting is moving to worker threads. `TraceDirection` is described as one program-wide value, which would race between workers, so the header should say it is per thread. The definition probably needs `thread_local`, and I still need to check that. A test should check that the in-place create, run after a larger picture, gives all-zero pixels and the same dimensions and header as `Create`, and that zero sizes give an empty picture.